Code written against the MFC-style CWnd layer can't walk the window tree or read and write dialog controls by ID. GetWindow for first child, next/previous sibling, first/last and owner is missing, and so are SetDlgItemText, GetDlgItemText, SetDlgItemInt and GetDlgItemInt. Dialogs and panels that call these will not build or run. They should act as they do in Win32: siblings come in creation order, and a missing control reads back as empty text. GetDlgItemInt should report failure for text that isn't a whole number. Mouse capture handoff between sibling windows also needs tests so it stays reliable.

CWnd already keeps its parent in m_parent and its children in m_children, in the order they were added. It also has GetDlgItem, GetDlgCtrlID and IsChild. That is enough to answer GetWindow from the parent's child list, with no need to go down to native handles. GW_CHILD gives the front of our own list. GW_HWNDNEXT and GW_HWNDPREV find this window in the parent's list and step one way or the other, returning null at either end. GW_OWNER gives the parent only for windows that are not WS_CHILD. The dialog-item helpers are thin wrappers over GetDlgItem plus SetWindowText and GetWindowText. A missing ID should be a no-op on set and give an empty string on get.

GetDlgItemInt needs care. *translated should start as FALSE. Leading blanks are skipped, and a minus sign is accepted only when isSigned is set. After that, digits must make up the whole number: "1.5" has to give 0 with translated FALSE, not 1. SetDlgItemInt formats through std::to_string, signed or cast to unsigned, so that -15 round-trips. I'll declare these with the defaults people expect from MFC, so existing call sites compile unchanged.

The tests go in a new anonymous namespace next to the window-lifetime tests and reuse RecordingWnd. The first builds a parent with two children, IDs 1041 and 1042. It checks the GW_CHILD, next and previous links, including null past the last sibling. Then it checks text round-trip, -15 through the int helpers, "1.5" being rejected, and an unknown ID reading "". The second pins capture behaviour. SetCapture returns the previous holder. The loser gets exactly one WM_CAPTURECHANGED whose lParam is the new holder's HWND. ReleaseCapture clears GetCapture and notifies the holder. Destroying the capturing window leaves no capture. I still need to check that the existing capture code really does each of those.